On the Overig page, a carrier combo whose saved EAN belongs to a carrier that "Alleen actieve" hides from the lookup shows nothing, or the wrong entry, until its list is opened. The chosen carrier should always show by its company name, even when it is hidden from the list.

Today, onShown opens tbEANtransportLU if it is not active. It then fills every combo in d->carriers with setRowsFrom, using COMPANY_NAME and EAN. That call takes the dataset's visible rows only. When the "Alleen actieve" filter hides an inactive carrier, the EAN stored on the note has no row to match, so the box cannot show the name. I want each box to keep the note's chosen row even when the filtered rows leave it out.

setRows is documented to keep the chosen row (first) where the rows leave it out. So for each box I read the note field named after the box's objectName. I read it only when the note is active, not empty, and has that field, and trim it. I pass it through ChosenRow on the EAN column. Before that I reset the current index to -1 with signals blocked, so no stale selection lingers and no change handler writes back to the note. An empty EAN should give plain rows.

A test should cover a note whose carrier is inactive while the filter is on: the box shows that carrier's name and the note is not modified. A missing field or a closed note should leave the box empty.